The WAV check takes files it cannot properly handle. A WAV whose samples are compressed (IMA ADPCM, u-law, A-law, or an extensible header carrying a non-PCM subformat such as float) passes the header check and then gets read as though it held plain PCM, which produces garbage. Separately, pointing the check at a FIFO hangs for ever waiting for a writer, and a folder is reported as an I/O failure. Both kinds of input should be refused up front with a clear, user-facing message, and the check must not block.

Right now CheckWavFile opens the file with RawFile, reads a fixed probe of header bytes, finds "RIFF" and then searches for the "fmt " tag. From there it reads channels at fmt+10, rate at fmt+12 and so on. It never looks at the format tag, the 16-bit field at fmt+8. Any WAV with a sane channel count, rate and bit depth gets accepted even when its samples are ADPCM or u-law. The input's file type isn't checked either. The existing test expects a folder to throw FileIoError after the open succeeds and the read fails. A FIFO would block inside the open waiting for a writer.

For the encoding, I'll read the format tag right after the fmt chunk is found and before the channel check. Tag 1 is PCM. Tag 0xFFFE is WAVE_FORMAT_EXTENSIBLE, where the real format sits in the first two bytes of the SubFormat GUID, 32 bytes past the "fmt " tag. So extensible counts as PCM only if that subformat word is also 1. Anything else is refused with a new message: "This file isn't PCM wav file.\nIts samples are encoded." A plain equality check on the tag is better than keeping a deny list of known compressed codes, because unknown codecs get caught too. The new message also has to go into the set of known rejection messages that the other test keeps.

For non-regular files, checking after the open is too late, since opening the FIFO is the thing that blocks. Before opening, I'll call std::filesystem::status with an error_code overload, so it doesn't throw. The check rejects only when the path exists and is not a regular file. A missing file still falls through to the open and throws FileIoError, which keeps that behaviour unchanged. The refusal uses kNotRegularFile ("not a regular file"), a shared constant in the header so that both programs say the same thing. I'll classify it as WavRejection::Size, the group for refusals of the file itself. A folder moves from a thrown error to this rejection, so the old expectation about folders goes away.

The edge cases are a FIFO, a folder, and a missing file, plus the extensible header, where the subformat offset only works if the fmt chunk carries the extra 22 bytes. The probe buffer has to reach that far, which I should confirm against kHeaderProbeBytes.

For tests, I'll make a FIFO with mkfifo in the temp dir. For both the FIFO and the folder, I'll expect -1, a single kNotRegularFile error and LastRejection() == Size, and a missing file should still throw. In the rejected table I'll patch the canonical image's tag at offset 20 to 0x11, 7 and 6, and add an extensible image with 24 extra fmt bytes, tag 0xFFFE and subformat 3 (float) at offset 44. All of these should give the encoded message.